When a live output's serial port is unplugged or its network goes down, the show keeps running and the user learns only the first send failure. Instead, the show should end at once, with a line saying where and why the output is gone. Failure counts should also be given in the output's own unit, which is frames for a serial port rather than packets.

Today LiveOutput::TakeFirstFailure reports the first failure only once, guarded by failureTold_, and then stays silent. FailureReport always says "packets not sent". Nothing tells the show loop that the transport can no longer send, so LiveWalk::Done depends only on stop_, and a looping show would run until Ctrl+C. I want Gone() and GoneReport() on LiveOutput, read from the transport's Gone state. The walk's Done and the loop in PlayLive then stop on Gone(), and the command-line driver prints GoneReport before the counts. Stopping through the existing Done check is simpler than adding a separate stop path or making Send throw, and it keeps Terminate and FailureReport running as they do now.

TakeFirstFailure needs a second flag, goneTold_, so the sender's callback fires at most twice. It fires once for the first failure and once when the output becomes gone. If the first failure is already the gone state, it fires only once, with the gone line. onFirstFailure's comment must say this too. Tests should cover the case where the first failure is the gone state (a single line), the case of a failure followed later by gone (two lines, then nothing), and the unit text in FailureReport. The layout check probably has to move before the renderer is built, so that an oversized matrix is refused before memory is taken.